When an import finishes reading its projects, the scan waits for a separate pass that merges every project's relative-path candidates. That pass walks projects that were already read, so it adds delay before checking can begin. The merged candidates should be ready as soon as the projects have been read.

Today `ImportRun::scan()` starts a `QtConcurrent` job on its pool that calls `mergedRelativeCandidates(m_pm->projects())`. It awaits the result and then checks that the manager is still there. By that point `ImportAggregation` has already handled each project on its worker thread: the loaded ones in the constructor, and each new one in `arrived`. So the merge is a second pass over data the aggregation has already seen, and it sits on the critical path. I'll have the aggregation build the merge as it goes and keep it in an `m_candidates` member next to `m_usage`. The loaded projects get it from `mergedRelativeCandidates(loaded)`. Each new project inserts only the keys that are not yet present, so an earlier project wins, the same rule the helper follows. Projects that failed to read add nothing. `finish()` moves the result into a new `candidates` field of `Result`, and `scan()` takes it from there.

Order matters here. The result has to match the old merge only if the new projects arrive in the order given. The pool that runs `arrived` must therefore run one job at a time, and I still need to check that. A test should feed overlapping keys across loaded and new projects and confirm the result equals `mergedRelativeCandidates` over the same list.